The benchmark programs each carry their own copy of the code that restarts them inside a private display session or keyring session, and the keyring benches also each define their own median reporter. Consolidate the benches onto one shared restart and reporting path so a fix to it applies everywhere.

In this startup bench, main checks QUELTA_BENCH_INNER. If it is unset, main sets it, builds an argument vector with QUELTA_GUI_SESSION followed by argv[0] and the other arguments, and execv's the session script. If the exec fails, it prints "startup bench: cannot start the display session" and returns 1. The bridge bench holds the same block with only the message text changed. The page helper header already has an ensure_display in namespace bench that does the same restart, but it lives next to the GTK/WebKit code, so a plain X11 bench like this one cannot use it without pulling in those headers.

I am moving ensure_display into a small session header that has no GUI dependencies. The keyring restart goes in there too, as ensure_keyring, and the median reporter goes into its own header. This bench then becomes a single ensure_display call. The behaviour changes a little: on a failed exec the shared function calls std::exit(1) with the generic "bench:" message, where this bench returned 1 with its own message. I need to check that the include path finds the session header, and that running the bench still gets it onto the private display with its round arguments unchanged.